When the invoice run refuses a job profile, it probably names the offending fields only by their stored names, such as PDCOCODE or CLIENTCOUNTRYKEY. Users working in the job profile form cannot easily match those names to what they see on screen, especially where the same caption appears in several frames or tabs. The refusal should name each field as the profile form labels it: the caption beside its box, preceded by its frame or tab caption when that caption appears more than once, and followed by the stored name in parentheses so support can still trace it.

As far as I can tell, the invoice run builds its refusal text from the stored column names of the job profile. Those names are exact but mean little to someone sitting in the profile form. The form itself holds the wording users know: a QLabel beside each box whose text ends with a colon, inside frames and on the pages of SSTab1. The fix is to have the refusal speak that language while keeping the stored name for anyone who needs to look it up.

I am putting the naming in a function in the invoicing code that the test reaches through invoicing/InvoiceRecords.h. I could instead have the invoice run walk the live form's widgets at run time, the way this test does. That would tie invoicing to a window that may not even be open when the run executes. So I will keep a fixed mapping in invoicing and let a form test compare it with the real captions. If someone renames a caption or moves a label into another frame, the test fails rather than the message quietly going stale.

The format needs to be exact. It is the caption with its trailing colon dropped, then a space and the stored name in parentheses. When the form shows that caption text more than once, the caption is prefixed with the caption of the nearest enclosing forms::Frame, or the trimmed caption of the SSTab1 page, followed by " - ". The clear case is the three code frames, PD, CC and BP. Each has service number, company code and NA code fields that probably carry the same captions, so they need a prefix. The client and vendor partner blocks probably repeat captions like Name and City too, and their tab names tell them apart. A caption that appears only once gets no prefix, so short names stay short.

Several fields break the convention that the label is called "lbl" plus the field name. CONTRACT and CONTRACTLINENO use mixed-case label names. The ZIP and COUNTRYKEY fields of each partner share the STATE label, so their wording comes from one combined caption. The PD and CC code fields use lblH-prefixed labels, and the BP frame uses plain Label1, Label2 and Label3. Each of these exceptions goes in an explicit table in the test so the lookup never guesses. The ASSERT_NE on the label catches a wrong entry right away.

Beyond the naming function, the refusal paths in the invoice run have to use it wherever they name a profile field. The header has to declare it so the test can reach it. I still need to check every place in the invoicing code that currently emits a raw field name.

The test opens profile "A" and counts how often each caption text appears among all QLabels on the form. For each field of interest it finds the label, requires a trailing colon, and, when the caption is repeated, works out the place by walking up the parents to the first frame or tab page. It requires that a repeated caption really does find such a place, then expects the exact string. The field list covers RUVVENDORNO and the contract, company, plant, AP, work location and GL codes. It also includes the ten partner parts for both CLIENT and VENDOR, and the three codes in each of the PD, CC and BP frames. That set matches what the invoice run can refuse on.